A few source and test lines run past the project's line-length limit, including the `cases` array in the device-error test of `PlayProcessTest`. They should be rewrapped so the code reads cleanly and the formatter check passes, with no change in behaviour.

In `ADeviceThatCannotBeOpenedIsReportedOnceAndEndsTheProcess`, the `cases` array of `Order` values sits on a single line that is too long. The same kind of overflow turns up in the `Shuffler::order` loop, in a `SCOPED_TRACE` message in the transport tests, and in the `ended` and `nowPlaying` helpers of the play fixture. These are purely layout problems. The four `Order` initializers and what they mean stay exactly as they are.

I'm wrapping by hand, in the style the formatter would produce. For `cases` I break after the opening brace and keep all four initializers together on one indented line, rather than splitting each `{..}` onto its own line, which would stretch a short table out for no gain. I keep the braces and their order as they are, so `expectedErrors` and the loop over `cases` see the same data. No new test is needed. The existing tests should run the same as before, and a formatter dry run should report no changes in these files.